The cuvslam odometry counter names are hand-written twice: once in the report() log line and once in the Python counters() dict. They can drift apart. Python users also have no way to see the counter names without calling counters(). I want one source for these names, shared by the log line and Python, with the names exposed on the class.

Right now CuvslamCore::report() spells out all fourteen counters inline in a VELK_LOG call. The Python counters() binding lists the same fourteen by hand in counters_to_dict. Nothing ties the two lists together, so a counter added to Counters can be missed in one place, or get a different name there. Odometry fusion has the same duplication.

I am giving Counters a for_each(f) template that calls f(name, value) in report order. Each consumer then walks that one list. report() becomes a single log::emit_counters(kTarget, "cuvslam odometry counters", counters_) call. The binding passes the Counters struct straight to counters_to_dict. I could have kept a static name array, but an array would still need a separate value lookup. for_each keeps each name next to its field. The new emit_counters helper, the struct-taking counters_to_dict, counter_names_to_tuple and set_class_attribute still need writing or checking. Tests should pin that the log line's field order and counters() keys match COUNTER_NAMES exactly.